The demo catalogue source and the subtitle struct header drift from the project's formatting style. Includes are out of alphabetical order, several early-return ifs sit on one line, and trailing comments are over-padded. The code should match the formatter's output so that formatting checks pass and future changes produce clean, reviewable diffs.

This is a style-only pass with no behaviour change. In the catalogue source, cstdint is listed before algorithm, so the include block is not alphabetical. In UploadTime, three guards put the if and its return on one line: the "分钟前" branch under 60 minutes, the "小时前" branch under 24 hours, and the "天前" branch under 7 days. I will sort the includes and move each return onto its own indented line. I won't add braces, because the formatter only rewraps and does not insert them. The conditions, the daysAgo rounding and the DateOf(...).substr(5) fallback all stay exactly as they are.

The Subtitle struct in the header gets the same treatment. Its trailing comments are aligned too far to the right, and I will pull them back to the column the formatter picks. No test should change. The existing UploadTime expectations must still pass unchanged, and running the formatter in check mode over both files should report nothing.